The reading pane's one-line mail header hides the first recipient at the widths the pane usually gets in the main window. Only the sender and the time fit, and the recipients collapse to dots. The expectation was that a recipient appears only in a header about 900 px wide or more, and in a typical window the pane is narrower than that. The sender, time and first recipient should all show to the left of the details button from a header of about 640 px, with the recipient cut at its end until it fits whole. The sender should not be allowed to crowd the recipient out of the line.

The header tests currently expect only dots at a 700 px view and a cut-or-whole recipient from 940 px. That matches what the page does today, which is not what users want. The line is measured too pessimistically in two ways. pageFont asks for 14 px, but the web view draws the 10pt body at a rounded 13 px. kPageBorders also charges both page borders, even though the right one already lies under the room kept for the details button. Each error on its own takes pixels from the recipient. I will measure at the real 13 px, round text widths up with QFontMetricsF and qCeil so the measured line still fits, and charge only the left border.

The sender is the other part of the problem. The sender's chip probably takes its whole text, up to the chip limit, before the recipients get any room, so a long name leaves nothing for the first recipient. I will give this its own pure function, compactSenderWidth, declared next to fullHtml and compactHtml, so it can be tested without a page. The rule is simple. If the sender and the first recipient both fit whole, the sender stays whole. Otherwise the two chips share the text room left after their frames. The shorter one stays whole when it needs less than half, and the longer one takes the rest. When neither is short, each gets half. The result is never wider than a chip may be, and never cut below a few characters unless the sender is already shorter than that. The "xxx…" minimum that compactRecipients already uses moves into a shared minElidedWidth, so sender and recipients follow the same floor.

The edge cases shape the formula. With no recipients, only one chip frame comes out of the room. With an odd room, integer division gives the sender the smaller half. If the room is zero or negative, the floor qMin(senderWidth, minElidedWidth) decides, so a tiny sender stays whole and a long one keeps a few characters. That floor can make the sender overflow a very narrow line, and I accept that over showing a meaningless sliver.

The unit tests for compactSenderWidth should fix each of these rows with a 400 px chip limit and a 30 px floor: both fit, no recipients with and without enough room, a short sender kept whole, a short recipient kept whole, halves, an odd room, no room at all, a tiny sender, and the chip cap. In recipientShowsWholeOrElided the expectations move. Dots only at 520 px, where the time leaves no room. Cut-or-whole from 640 px through 1300 px, now also covering 640, 700 and 800. Whole at 1500. Both en and zh_CN run with one and three recipients.

Unit rows alone do not prove the page draws what I measure. So the pane tests also get real mails in their own folder, viewed at main-window widths of 1410, 1500 and 1600 px. In the rendered page they should check that the sender, the whole time and the first recipient all stay left of the details button.